The start-up benchmark only reports when the program's window is mapped, against a bare Qt Widgets window. That is not what a user sees. On a first start the screen can stay black until both the window and the welcome sheet are drawn, and the mapped figure hides this. We need a start-up figure for the first picture that actually reaches the screen. It should compare a real first start, with its welcome sheet, against a bare window showing a line of text, both quiet and beside busy processes. The goal is a ratio of at most 3.

Today the "startup" part launches the program and the bare window in turns, then prints the median time to the first mapped window and its ratio to the bare window, with a goal of 1.5. The loads and the `runBeside` helper are declared only after that block, so start-up is measured once, with whatever the machine happens to be doing. The quiet and busy loads apply only to the scan scenarios. A mapped window says nothing about whether its pixels are drawn. The problem I am chasing shows up exactly there: at first start the sheet was made and shown before the window's first paint, and that held the picture up.

I will measure the first picture, meaning when the window's pixels on the X server show it drawn, and put it beside the mapped time. To reach the first-start path, every start needs a fresh user. Before each launch I point HOME and the three XDG variables at a new directory under the sandbox's new-users folder, which I wipe and recreate, so the program opens on its welcome sheet. The bare window is started the same way with "--label", so it draws real content, a line of text, and not an empty frame. That makes the comparison fair. The two launches alternate within each of seven rounds, so a busy moment hits both. Medians keep a single slow round from deciding the result.

To run this quiet and beside the busy processes, I move the load selection and `runBeside` above the start-up block. That is just hoisting: the scan scenarios still use them unchanged. Each picked load then wraps the seven rounds, printing the load average before and after as the scans already do.

Edge cases: a round where either launch yields nothing is reported on stderr and skipped, so the vectors stay paired. If every round fails I print no ratio and avoid dividing by an empty median. After the rounds I restore HOME to its saved value and the XDG variables to the sandbox's xdg paths. I also remove the new-users folder, so the later scan and cached parts see the same environment as before. Setting LUMENKITE_BENCH_VERBOSE prints per-round figures for digging into outliers.

This depends on `startup::timeFirstWindow` accepting a flag to wait for the drawn picture and extra arguments for the bare program, and on its result carrying `pictureSeconds` next to `seconds`. That helper and the bare program's "--label" option still need a look, and probably work of their own. The figure is only worth having if the program is fixed as well. The content view should raise the welcome sheet only after the window's first paint, through `afterFirstPaint`. That function must then allow several pieces of work per window, run in order. The preparation that waits for the window, such as the icon and the player, should wait until a visible sheet is drawn too, or until the sheet is destroyed, and it must run only once.

A unit test should pin down the ordering the benchmark can only see in aggregate. It should check that on a first start the window paints before the welcome sheet exists, and that the application icon is still unset when the sheet first paints. The benchmark itself is then judged by its printed ratio against the goal of 3, in both loads.